A new company's creation report does not list the table that records copies from another company, and that table's long name, ImportacionesEmpresa, doesn't fit the report's name column. Rename it to the shorter ImportEmpresa and show it in the report like every other table, so the listing is complete and aligned.

The new-company test checks the creation report: one line per table, the name padded to a fixed column before the colon, then "Creando" and a count, then the finishing text. Today it expects the report to end with the RegistroDatos line, so the copy-log table, though defined last in buildTables, is not accounted for. Its 20-character name is longer than the column the other names are padded to ("Amortizaciones" fills it), so it probably can't be shown cleanly. A short name that fits, like RegistroDatos, is better than widening the column for every line.

The rename has to reach every place that uses the name. That means the table definition and its column function, the copier's repeat-question SELECT, its INSERT made inside the copy's transaction, and the copier tests. The verifier's finding count probably also shifts, and that needs a look. This test should pin down that the report now ends with an ImportEmpresa line showing "Creando" and a count of 0, right after RegistroDatos and before the finishing text.